The "gave up after N s (OPTION)" tail of lock-timeout errors is formatted by hand in two places: the I2C device lock and the image edit lock. The two could drift apart in wording or number format. Both paths should produce that tail identically from a single source, with no change to the text users see.

In Lock's constructor, when flock keeps returning EWOULDBLOCK past wait_us, the code formats wait with %g into a 32-byte buffer. It then builds "in use by another idprom process; gave up after … s (--wait SECONDS)" and throws kLocked. locked_fail does the same snprintf dance for the image lock, only with a caller-supplied option name. The duplication is the whole problem. I'll add gave_up_after(wait, option) next to count_of in the tool helpers and have both call sites use it. The option stays a parameter because each front end names its own flag. The prefix stays at each call site since the wording differs.

The output must stay byte-for-byte the same: %g still prints 0.2 as "0.2" and 5 as "5", and " s (" still wraps the option. The EINTR retry and the kIo strerror path don't change. Because the snprintf in both places goes away, cstdio may no longer be needed there, which is worth a check. A test should pin the exact messages for both locks with a fractional and a whole-number wait. Separately, a stray blank line before Target's comment can be dropped.